The goalie free-kick tests start each cycle by reaching into the skill's global action object. They should start a cycle through the test server link, as a real server cycle would. That keeps the tests tied to observable wire behaviour rather than to the skill's internals.

Right now both the first-free-kick test and the crowded-side test open a `testsupport::ServerLink`, check that it is connected, and then call `Skill::action.PreProcess()` by hand before setting up the holding position and opponents. That couples the tests to one internal object and to the exact per-cycle preparation it does. The assertions are about what ends up on the wire. So the cycle start should come from the same link that captures the output. If starting a cycle also has to reset anything on the link side, such as previously captured commands, a direct `PreProcess` call would probably skip it.

I'll give the link its own cycle-start helper, which probably wraps the preprocessing. Both tests will call that instead. I'd rather not keep calling `PreProcess` and add a separate link reset next to it, because then every test has to remember two steps in the right order. Other tests in this file, and any other users of the support class, still need a look for the same pattern. The tests should still pin down that the first cycle moves the ball to the best free spot, and that a crowded first spot shifts the choice to the other side.